When a control refuses input, the user is told in a modal message box. The box takes the keys typed next, so typing breaks off in the middle. Controls that store while being typed have a second problem. If the finished value is refused, such as "300" in a waypoint cell or a number field, the part stored along the way (the "30") stays stored and leaves an undo step. The wanted behaviour is as follows. The reason is shown beside the control and never in a box. A refused key is left out while the rest of the typing stays, as one step. A value refused as a whole leaves the field as it was before the typing, with no undo step.

Today a refusal goes through the prompter as an Information notice; only the waypoint cell, while it is typed, tells its refusal in the editor's tooltip instead. The spin box test expects "Delay takes 0 to 1000: 2000 is out of its range." among the prompter's texts. The text-control tests count notices for each unstorable character, and the map grid test expects two prompter messages for "300" and "1.5x". A box like that is modal. It takes focus, so the key the user presses next lands in the box and not in the control. For a one-key refusal in the middle of a word this makes the whole control feel broken.

The second problem comes from bindings that commit while typing. A cell marked with commitsWhileTyping, and the waypoint grid that moves the map as digits arrive, write each prefix as it is typed. When Enter finally judges the value as a whole and refuses it, only the last write is refused. The map test documents this: the value "stays where the map followed the typing", so "1.5" of "1.5x" remains and costs an undo step. That half-typed state was never something the user asked for.

I do not want to stop storing while typing, because live feedback on the map is the point of those cells. A modal box that hands focus back afterwards would still interrupt. Instead a refusal becomes a note placed beside the control, with a way to read it back so tests can check the wording without looking at the prompter. The two kinds of refusal also need different treatment. A key refused by a text control (a non-Windows-1252 character, or a "$" in a memo) or by a spin box (a digit past the range) is simply dropped. The rest of the typing stands and forms one undo step, and the next key still reaches the control. A number judged as a whole (a number cell, a number typed as text) is refused on commit, and everything stored along the way has to be rolled back so the undo stack count is unchanged. Escape in a cell must take the typing back in the same way.

The edge cases to watch are these. A cell's Enter commits from the event loop, so tests have to process events. Several selected records must still take a typed value together as one step. The original field value has to survive a prefix that was stored and then refused, for example a cell holding 7 that stays 7 after "300". A spin box whose range already matches the field can only refuse keys, so the old check that called setValue(300) and expected a clamp to 255 says nothing about the user's path. I will drop it and reword its comment to say that the spin box offers no more than the field's range.

The tests need to drive real keys. setValue, setText and emitting editingFinished by hand bypass the key path where refusals now happen. So the spin box, the number text and the selection tests type through EditorFixture, and the WPs and goals helpers open the real cell or number-box editor and retype with Enter.

The main test should be one case table covering the six kinds: number cell, text cell, line edit, spin box, number text and memo. Each case types a value refused at its last key. It checks what is stored, how many undo steps appear (zero for values judged whole, one for key refusals), and that a note sits beside the right widget, which is the viewport for cells. It also checks that the prompter showed nothing. The spin box test should additionally show that Backspace and another digit still go to the box after a refusal.